When a termination signal (SIGINT, SIGTERM and the like) arrives while a device command such as a read is still running, the window's close handling treats it like a user closing the window. It puts up the "stop the command?" question, and the program's exit is not tied to the window having actually closed. A signal should stop the command without asking. The board should be reset, the window should close, and only then should the program end with 128 + the signal, so that scripted or service use does not hang on a dialog.

Today `SignalCloser::SignalArrived` drains the pipe, calls `close()` on the watched window and then calls `QCoreApplication::exit` right away. If a command is running, `TfrmMain::closeEvent` ignores the close and, unless `closeAfterCommand_` is already set, shows the `StopQuestion` message box. So a signal that the event loop hears mid-command produces a question nobody will answer. The exit request is also issued while the window is still open. The current test hides this. It raises SIGTERM at the 200000th access, and the worker probably sees the stop flag and finishes before the window's loop processes the pipe. So the test only covers the "command already over" path. It even asserts that the window is still visible right after the click.

In `closeEvent` I will skip the question when `programmer_.Stop().Requested()` is already true. In that case I will set `closeAfterCommand_` and `stopRequested_` and request the stop again. A Yes from the user will also request it, so the routine halts at its next byte or wait. In `SignalCloser`, rather than exiting unconditionally, I will note that an exit is pending and exit only once the window is no longer visible. An event filter on the window watches for its `Hide` event and queues that check, which covers a close that was deferred until the command ended. The test should raise at an earlier access (20000) and then sleep on the worker, so the event loop handles the signal before the routine notices the flag. It should then check that no message is ever shown, that the control register is 0x07, that the mode bit 0x80 is set, that data is not driven, that the window eventually hides, and that the last timer command is 0xB6. The "still visible" assertion has to go.